When the edit model is handed text identical to what it already holds, whether as a whole new text or as a selection replacement, it must notice that nothing changed. For long documents this check compares the texts one character at a time, which makes repeated no-op updates costly. The comparison should be faster, with results and return values unchanged.

Today `EditModel::setText` decides whether to return false by comparing the incoming view with `m_text` using `==`. `replaceSelection` computes `changed` by comparing the selected substring with `with` using `!=`. Both go through `std::char_traits<char16_t>`, which in common standard libraries probably walks the strings element by element rather than handing the work to an optimized block routine. With large texts and frequent identical updates, that cost is paid every time. I want one small helper in the anonymous namespace, next to `lengthOf` and `index`. It first checks that the sizes match and then compares the raw memory with `std::memcmp` over `size() * sizeof(char16_t)` bytes. Because `char16_t` has no padding, byte equality means the same thing as value equality, so the behaviour stays the same.

An empty view may carry a null `data()`, and passing null to `memcmp` is undefined even when the length is zero. So the helper treats equal sizes that are empty as equal before calling `memcmp`. It needs `<cstring>`. Tests should check that `setText` with identical text returns false and with different same-length text returns true, that empty compared against empty counts as unchanged, and that `replaceSelection` reports no change when the replacement matches the selection and reports a change when it does not. That includes an empty selection replaced by empty text.